The destination row's free-space cell and the engine's size check each work out on their own which root to ask for disk space. For a local path that root is the volume root. For a network path it is the local mount of the share. The two copies could drift apart and then report different free space for the same destination. Both places should always query the same root.

Right now RefreshDestinationRow computes the root inline using platform::nativePathStyle(). If isNetworkPath is true, it resolves the share through platform::resolveNetworkPath(drivePart) and leaves the root empty when no mount reaches the share. Otherwise it takes driveRoot. DestinationFreeMBOf in the size check repeats the same block almost word for word. The empty-root rule matters because a "//server/share" handed straight to the system would be read as a local path. So both callers skip diskSpace when the root is empty, and that behaviour must survive.

I'll pull the rule into a single function, DestinationSpaceRoot, in this file. It returns the drive root for local paths and the resolved mount, or an empty string, for network paths. The size check then includes core/destination_row.h instead of the network-paths header, so the function probably needs declaring there. Putting it in the platform layer is an alternative. I'm keeping it with the destination-row code because the row defines which root is asked. Tests should check three cases: a local path gives its volume root, an unresolved share gives an empty root with no free space reported, and a resolved share gives its mount.